The tests for opening a damaged project only use a file of plain foreign bytes. A small crafted project file whose blocks claim about 2 GB of output must also end in "File is corrupt." and leave the current project untouched, both at start-up and on Open.

The preferences window also needs two additions. Login without encryption should be an explicit opt-in that comes with a warning. A new "Authentication" page should take a DKIM domain, selector and key file, and show the DNS record to publish. All of this should be tested and survive a save and reload.

Today `writeDamaged` takes only a file name and always writes the text "not a project". `startWithADamagedProjectStartsANewOne` and `openFailingKeepsTheProjectInUse` therefore check a single kind of damage. That file fails at the very first check. It never reaches the decompressor, so nothing shows that a file claiming a huge output is refused before memory is spent on it.

I'll make `damagedFiles()` return labelled byte strings, and have `writeDamaged` write whatever bytes it is given. The crafted entry comes from the container's `StreamBuilder` with a declared size of 2'000'000'000. It has one constant block of 'X', then blocks of 65535 repeats of a code without bits, as many as fit while `bitCount() + 52` stays within 841 bytes. I encipher it with `encipherBuffer` and `kDataKey` and put "&*" in front, which gives the 850 bytes the comment mentions. Both tests loop over these entries rather than being duplicated, because the expectations are the same. I switch to `QVERIFY2` with the label so a failure names the file that slipped through. The window title check stays a plain `QCOMPARE`.

For the plain-login opt-in, the dialog will probably warn from its `clicked` signal. Calling `setChecked` would skip that signal, so the test needs a real `QTest::mouseClick` near the box's left edge. The test first confirms the box starts unticked. It captures the modal with `onNextModal`, requires the text to contain "readable by anyone", and checks that the box is ticked afterwards. The existing save path then has to carry the choice through, so I assert `preferences().allowPlainLogin` after saving.

The DKIM test needs a genuine RSA key, and I don't want to commit one. It finds `openssl` and skips if it is missing. It generates a 2048-bit key and derives the expected public key from `openssl pkey -pubout` by joining the non-armour lines. The expected record is built from that: a name under `news2026._domainkey.example.com`, a TXT type, and `v=DKIM1; k=rsa; p=`. `QVERIFY` has to sit inside an immediately called lambda, because the helper that runs openssl returns a value.

The DKIM test pins down several edge cases. There must be exactly three tabs, the third called "Authentication". The record box is read-only, and it stays empty until domain, selector and key are all set. The domain typed with spaces is stored trimmed. The Browse button opens a `QFileDialog`, and choosing the key fills the key field and shows the record. A missing file reports "Cannot read the DKIM key file … : No such file or directory". A file that is not a key starts with "… is not an RSA private key (". Only the start of that second message is compared, because the reason in the brackets probably comes from the crypto library. Clearing the selector empties the record again.

After saving, the live preferences must hold the domain and key file, and the settings store must hold the selector. A fresh dialog loaded from them must show the same domain and the same record. The dialog therefore needs accessors for the record box, the Browse button and the plain-login box. The delivery preferences need the new fields. The mail-flow tests elsewhere will also need a look, since they now expect signed mail and angle-bracketed recipients.